When a unit finishes, its slot does not reliably keep showing the result. An operator who looks away can find the slot looking like an untouched Ready slot. The result should stay on screen until the next unit starts in that slot. The station should also give an audible cue when the last running slot of a batch ends, and the cue should be on by default.

Today `updateLook` builds the look from `slotLook(s.phase, s.figures, s.last)` and nothing else. `last` defaults to `SessionOutcome::Good`, so a slot that has never run and one that just passed probably give the same input and the same look. I add a per-slot flag to `SlotState`. `recordSession` sets it once the outcome is known. Both places where a new unit begins clear it: `start()`, and the auto-start path in `onWatchPhase` when the watch switches to Running. Then `slotLook` takes the flag as a fourth argument. I could try to work this out from `lastFailed` or `figures`, but `lastFailed` only covers failures, and `figures` gets reset and reused. A flag that is set and cleared at those exact points is clearer. The same fix can't miss the Watch path, or an auto-started unit would keep showing the old result.

For the cue, I give `StationConfig` a `sound` setting that defaults to true. How it is read from the command line or config still needs wiring. Tests should check that the outcome stays shown after `recordSession`. They should check that it is cleared by a manual start and by an auto-start. They should check that the cue plays once, only when no other slot is still running, and never when the setting is off.